The group-policy screen (frmRole) still builds every control by hand and keeps its own copies of shared machinery: a plain add-mode flag, a private error-box routine, and a header field for each button and the legend frame. Other screens are moving to a common table-driven way of declaring controls and to shared add-mode and error handling. This screen should follow them so that it looks and behaves the same as before but carries less bespoke code, and so that tests can drive it by control name like the other screens.

Today frmRole holds `bool addMode_`, and `InAddMode()` returns it directly. It declares `ShowErrorBox(const DbError&)` and forward-declares `DbError` for it, plus QPushButton members Command1–Command8 and a QFrame Legend. In the source those members are filled in BuildControls through local Place, Button and Label helpers that set twip geometry and object names. All of that duplicates what the shared form machinery now offers: a Build table keyed by object name with kind, caption, twip rectangle and parent, and an errorBox setting (here Labelled).

I'm moving the construction into one Build call. The buttons and the legend no longer need their own pointers because they are reached by object name. Text fields, lists, trees and the status bar that the code uses all the time stay as members. I'm replacing the bool with the shared AddMode type from common/AddMode.h, so `InAddMode()` becomes `addMode_.On()`. The error-box method and the DbError declaration go away, since errors are shown through the form's errorBox style. I'm keeping LeaveAddMode for now. Its body probably needs adjusting to the AddMode interface, and that still needs a look. Any remaining reference to Command1–8 or Legend in the source, such as click wiring or resize layout, must switch to name lookup, and resizeEvent still has to place Legend correctly.

Tests should open the screen through the driver and act as a user would: click List1 items, tick TreeView1 nodes and edit labels with F2. They should confirm that InAddMode still reports entering and leaving add mode, that buttons are reachable under their old object names, and that database errors still produce the same message text.